When the statistics reply from amneziawg-go carries a number the device could not have meant, the peer readings are still produced. Today counters are read as floating point, so "1.9e3" becomes 1900 and a word like "many" quietly becomes zero. That shows made-up traffic and handshake times. Instead, any counter or time that is not a plain unsigned decimal fitting in 64 bits should make the whole reply unreadable: no readings for any peer, a log line saying why, and the reply buffer wiped as it is on success. Values up to the 64-bit limit must still be read exactly.

Right now the reply parser reads each counter loosely. The existing data row "counters as floating point, junk as zero" shows how far that goes: rx_bytes=1.9e3 gives 1900, while tx_bytes=many and last_handshake_time_sec=x give 0. The device only ever writes unsigned decimal integers. So a fraction, an exponent, a sign, an empty value or a word means the reply is not what I think it is. Trusting it for one field while reading the others is worse than refusing it. A single bad value in any peer should drop the whole result, not only the peer it sits in.

The check itself is simple: the text must be non-empty and every character a digit 0–9, and only then toLongLong in base 10 with its ok flag. That one helper rejects "+1", "-1", "inf", "1e+300" and "1.9e3". Trimming or locale-aware parsing is not wanted, because it would accept input the device never produces. Leading zeros stay allowed, since they are still digits and "09223372036854775807" still fits. The ok flag catches 9223372036854775808, one past qint64.

The handshake time is where overflow hides. Seconds and nanoseconds are combined into one 64-bit value, milliseconds going by the test values. The largest case is sec=9223372036854775 with nsec=807999999, which must come out as exactly 9223372036854775807. Seconds of 9223372036854776 already overflow once scaled. Nanoseconds too large for 64 bits fail on their own, and nsec=808000000 on top of the maximum seconds overflows only in the sum. So the scaling and the addition both need overflow checks, not only the parse. The row with seconds given twice, first the maximum and then 1, must also be refused. Probably the parser combines repeated fields, or else it should treat the repeat itself as bad. I need to look at how last_handshake_time_sec is stored before settling that.

On failure the parser returns an empty list and logs under the "WireguardUtilsLinux" category with a message starting "Unreadable statistics from amneziawg-go:". The reply string must still end up all zeros, because it can hold key material. Whatever the early exit path is, it has to go through the same wipe. The log text must not quote the reply itself. The existing wipe test also gets a check that nothing is logged on the good path.

For tests, I replace the floating-point row with a "largest values" row that pins exact 64-bit maxima for rx, tx with a leading zero, and the combined handshake. I add a data-driven test that places each bad line in the second of two peers, after a valid first peer with tx_bytes=1. Each row then asserts an empty result, a zeroed reply and the log message.